A document or markup that asks for a huge font shadow offset is drawn at that offset unchanged. SHADOW=2000000000 makes every cell two billion pixels high, a page no surface can hold. Font shadows should get a ceiling the way font sizes and borders already have one. An offset beyond the ceiling is drawn at the ceiling and logged once with where it was asked. Negative offsets keep their meaning.

Today a glyph stream read from a version 102 document puts the font size through the size ceiling and the border through the border ceiling, but keeps the shadow offset as it is. In the "border beyond the ceiling" fixture, that means a shadow of 300 survives into the glyph. The markup path follows the same rule. Its own comment says SHADOW "has none, since it only moves the shape." That reasoning is wrong, because the offset adds to each cell's height, so a very large value makes an impossible page. I'll add a shadow ceiling of 64 next to the border one, with the same "drawn at" log line, and apply it wherever a shadow is set: markup, loaded glyphs, and menu item shadows for both styles.

Only values above 64 get clamped. The values 0, 2 and 64 stay as they are. So do -1 and INT32_MIN, because negative offsets mean "no shadow" or "use the document's". The loading test for this fixture must now expect 64 in the glyph and two log lines in order: the border one first, then "font shadow 300 of message text drawn at 64 (start.vsb line 6)". The test's name and comment should now cover both ceilings.